Restoring or freeing a quarantined batch runs in the background, and nothing stops a second click on the same batch while that job is still going. If someone double-clicks "put back", or frees a batch that is being put back, two jobs work on the same files. Files can end up neither restored nor stored, bytes can be recorded twice, and two reports appear for one action. While a batch is busy, any further action on it, including freeing everything, should do nothing. Actions on other batches should still work. Confirming a move that is already running should also start nothing.

The model already has asynchronous actions that return a QFuture<void>: restore(batch), purge(id), purge(batch) and purgeAll(). Each one posts a toast and, for purges, adds the freed bytes to activity(). I find no record of which batches have a job in flight, so a second call on the same batch starts a second job against a directory the first one is still moving or deleting. Purge and restore race over the same stored files. A duplicate purge can count the bytes twice. Each job posts its own toast. The same problem exists on the cleanup side: a pending move that is confirmed again, or cleanSelected() called while moving(), can start a second move.

My fix is to keep a set of busy batch ids on the model and expose it as busyBatches(). restore and purge add their batch's id when they start and remove it when they finish. purgeAll marks every listed batch. If any target is already busy, the action returns an already-finished future and does nothing else: no toast, no activity. I prefer refusing over queueing the second request, because the batch it refers to may no longer exist once the first job ends. Greying out buttons in the UI would not be enough either, because the model is the API the UI and the tests call. For purgeAll I choose to refuse the whole operation when any batch is busy, rather than freeing only the idle ones. It is more predictable and keeps the rule of one job, one report. Restore on a batch while purgeAll runs is refused the same way, since purgeAll has marked it busy. An unrelated batch must still go through.

The existing purge test checks the outcome through model->batches() right after the future resolves. I would rather assert against the store, quarantine().batches(). The model's listing is probably refreshed asynchronously now that the constructor no longer reads the folder and the first listing arrives later. The store is the source of truth for what survived.

The new test is table-driven over seven pairs of first and second actions. Six of them target the same batch: restore twice, purge twice, restore then purge, purge then restore, restore then purgeAll, purgeAll then restore. The seventh purges the other batch during a restore. Each case quarantines two fresh batches, of 2 and 3 files, under a unique tag, so the cases don't collide. It ends with purgeAll so the next case starts empty. It reads the activity baseline before acting, so cleanup from earlier cases doesn't skew the count.

The test should pin down several things. During the first job, busyBatches() contains the batch. The second future is already finished exactly when it must not run. After both futures resolve, nothing is busy. The toast count is 1, or 2 only for the independent batch. The activity delta is 2000 for the first batch and 3000 for the second, counted only for batches actually freed. On top of that, an invariant helper checks two things. The model lists exactly what the store lists. Every original that no purge freed is either back at its path or stored in exactly one listed batch, never both, never neither. That last check is what catches lost files.

On the cleanup side, the main-road test should copy the pending move, confirm it, and check that moving() is true. Then it clears the pending move, confirms the copy again and calls cleanSelected(). No new pending move may appear, and the single move must still finish with one batch.